The fuzz harness calls the caller-slot descriptor a "spec", but it isn't a specification. It is a recipe that picks values from tables around the live instance's format. The misleading name makes readers think it states required values. Rename it so the name says what it does, with no change in behaviour.

Today the struct SlotSpec holds flags and small indices (format tag, bytes per pixel, width, height). makeSlot in the session turns these into a real FrameSlot by picking from tables built around the instance's width, height and bytesPerPixel. So the struct is a set of choices, not a spec of the slot. The makeSlot comment already says "from its spec", which shows how loose the word is. I'm renaming the type to SlotRecipe and the parameter to recipe, so the name says it is a recipe for building a slot.

This is only a rename. Field order and the visit layout stay the same, so existing seeds still parse. Every place that names the type has to follow: ProcessMultiOp's input and output members, the seed helpers slot() and multi(), the kPresent constant, the flag uses kNullData and kReservedData, and the spare-slot literal in processMulti. I'll grep for any other SlotSpec users. No new test is needed. The existing seeds should build and replay byte-for-byte the same as before.